Right-clicking in a panel's file list (details view or icon view) or in its folder tree does nothing today. The user has to go to the main menu or the toolbar for commands like Open, Cut, Copy, Paste, Delete, Rename, New Folder or Refresh. Each view should offer a right-click menu with the commands that fit it, acting on the view that was clicked. This is what users expect from a file manager, and it saves trips to the menu bar.

Right now the main frame builds its actions in setupActions, then fills the menu bar and toolbar, and leaves the views' context-menu policy alone. So a right-click in the list or tree shows nothing. The commands already exist as QActions in actions_, reached through Action(id). Their enabled state is probably kept current by UpdateCommandStates. So I don't need a new command path. I can reuse the same actions on each view with Qt::ActionsContextMenu. The other way is a customContextMenuRequested slot that builds a QMenu on every click. That means more code, and the shared actions already carry their state and shortcuts. A mouse press probably makes the clicked view the active one, so commands that act on the active panel should hit the right view. That still needs a check.

The list views get Open; then the clipboard and edit commands (Cut, Copy, Paste, Paste Shortcut, Delete, Rename, New Folder); then Select All and Refresh. The tree gets a shorter set: Open, New Folder, Rename, Delete, Refresh. Separators are plain QActions parented to the frame. I make fresh ones per list rather than sharing one instance. Both the details view and the icon view of every panel get the list actions. That way switching modes keeps the menu. The call goes after setupToolBar in the constructor, once the panels' views exist. The header needs the declaration. A test should check that each view's policy is ActionsContextMenu and that its actions are the expected ones in order, with separators in their places.